Today the object card shows every status report the server sends, even one for another unit. That happens, for example, when the object list's "Включить терминал" targets a different terminal, so the card can show another unit's sensors as its own. A status request that gets no answer leaves the button on "Ожидание..." forever. The card should show only reports for its own unit, plus reports the server leaves unaddressed. A request that goes unanswered should end after a while and tell the operator the object did not answer.

Right now the link's statusReport signal goes straight to StatusDecoding. That repaints every indicator and resets SpeedButton3's caption no matter which IMEI the packet carries in bytes 1–15. The private sendCommand helper checks only that m_imei is non-empty and the link is active, then sends. An IMEI of the wrong length or with unencodable characters therefore gets silently truncated or zero-padded into the field. A refusal of that kind was never reported to the operator.

I'm adding showStatusReport, which takes the raw IMEI field with the word. It calls StatusDecoding only when Packets::isBlankImei holds or Packets::namesUnit matches m_imei. Comparing the encoded field against imeiField(m_imei) catches a unit whose IMEI only begins like ours. StatusDecoding keeps its word-only signature, so existing callers still work. I'm replacing sendCommand with mayCommand, which does the same checks and adds Packets::imeiFits. When that check fails it shows imeiMisfitMessage, and each button builds its own packet through the new Packets::guard/output helpers. Send_Output now returns bool so callers know whether anything went out. The voice-call path also gets a refusal: if the operator number cannot be read, no call is requested, rather than the unit dialling "0".

For the wait I use a single-shot QTimer owned by the card, named StatusWait, set to StatusWaitMilliseconds (30000). A report stops it, and so does showNoObject. On timeout it restores the request caption and puts up a message. setStatusWaitMilliseconds lets tests shorten it. The tests need to switch the signal connection to showStatusReport. They should pin down that a foreign or prefix-matching IMEI leaves the indicators untouched, that a blank field is shown, that the timeout restores the caption with its message, and that an unreadable number yields the "голосовое соединение не запрошено" message with nothing sent.